The overlap check on zip entries underestimates each entry's extent. It uses the central directory's name length and ignores the local extra field. A crafted zip whose local header carries a longer name or an extra field can make entries share bytes unnoticed. The check should measure each span the way the entry is actually read.

Right now check_entries_apart takes only the entries. Each span runs from local_header_offset for LOCAL_LEN plus the central name_len, then for compressed_size. But open_zip_entry skips past the local header's own name and extra lengths. So if the local header claims a larger name, or any extra field, the data really starts later and can run into the next entry's header while the check passes. The only way to know those lengths is to read each local header, so the function needs the zip's path and becomes blocking. I open the file, get its size, and read the 30 fixed bytes at each offset. If they lie within the file and start with LOCAL_SIG, I use 30 plus the two 16-bit lengths at offsets 26 and 28. Otherwise I fall back to the central name length, because opening such an entry already refuses it before any data is read.

The test and the fuzzer must now pass the path. The test should pin down two cases. In list_name_runs_on.zip and list_extra_runs_on.zip, conversations.json should be reported as overlapping because of its local name or extra length. Choosing only memory.json in the extra case should still give "ok".